Structured event records are always treated as debug-level. Code that wants to report something serious as a structured event, such as a lock depth overflow that should show up as an error, cannot do so. The event is shown only when its target is enabled at debug, so at a normal warn or info setting it is lost from the text log. Events should be able to carry a level, defaulting to debug, and be gated and written at that level. The filter-directive handling should also let callers parse and apply single directives without building a comma-separated string.

Right now `Target::event` checks `enabled(Level::Debug)`, builds the "KIND key=value ..." line and writes it at `Level::Debug`. The event sink is called whenever one is installed, whatever the level. So an error-worthy event never reaches the text sink unless the target is turned all the way down to debug. I want `event` to take a `Level` and use it both for the `enabled` check and for the `write`. The sink path stays as it is, so the sink still gets every event regardless of level. That matches how the header describes it.

To keep every existing caller working, I'll keep the old signature as an inline overload that forwards with `Level::Debug`. `events_enabled` gets a level parameter that defaults to debug. A new macro alongside `VORLANE_EVENT` passes the level through, so the macro's guard and the call use the same level. I prefer an overload to changing every call site: most events really are debug, and the default keeps them short.

While I'm in the same file, `apply_directives` does its parsing and applying in one loop. It keeps a local optional default and a vector of pairs. I'll split that into `parse_directive` for a single comma-free part and `apply` over a span of `Directive` values, then rebuild `apply_directives` on top of them. This lets other code, for example a config loader, build directives without formatting a string. The behaviour has to stay exactly the same. A bare level sets the default, and when there are several the last one wins. `set_all_levels` runs before the per-target settings, which are applied in order. Any invalid part makes the whole call return false before anything changes, and empty parts are skipped. `parse_directive` trims its input itself, so it is safe to call directly. It rejects an empty target name and an unknown level name, whether bare or after `=`.

Tests should cover several cases. An event at Error level is written when the target is at warn, and an event at Info is suppressed at warn. The sink still sees suppressed events, and the default overload still behaves as debug. For directives, tests should check that `parse_directive` handles whitespace, rejects "=debug" and "x=bogus", and that `Directive` equality works. They should also confirm that "debug,a=warn,info" leaves `a` at warn and the rest at info, and that a bad part leaves every level unchanged.